The analyzer's text helpers (white-space test, trimming, lower-casing, UTF-8 decode/append) use camelCase names, while the rest of the codebase is moving to snake_case. Callers should be able to use these helpers under consistent snake_case names, with unchanged behaviour.

The header in kelvra::analyzer declares isSpace, trimSpace, toLower, decodeUtf8 and appendUtf8. fields is already a single lowercase word. The same codebase is moving to snake_case elsewhere: test code is switching from AnalyzeCommand and fields like Title and Actions to analyze_command, title and actions. Leaving these helpers in camelCase would make the analyzer the odd one out. The cleanest fix is a plain rename of the declarations and definitions to is_space, trim_space, to_lower, decode_utf8 and append_utf8. I won't add camelCase forwarding aliases, since keeping two spellings would defeat the point of the change. The file-local lowerRune helper in the implementation keeps its name for now.

Every caller must change at the same time. That includes trim_space, to_lower and fields calling decode_utf8, is_space and append_utf8, and the JSON code, which imports decode_utf8 and append_utf8 through using-declarations. Its own appendString becomes append_string to match. The JSON header is also moving, so its include path changes. Other callers probably exist and still need a search. Behaviour must not change at all, so the existing tests should pass once they use the new names, and they should still cover invalid bytes mapping to U+FFFD.